A download must never replace something already in the downloads folder, but a name is treated as free whenever the existing entry can't be opened for reading. A dangling symlink or an unreadable file under that name therefore gets written over, or written through. A name should count as taken whenever anything exists under it.

Today FileExists decides whether a name is taken by opening the path with slimFileOpenPeer for reading and closing it again. Any open failure reads as "no file here", and that conflates two different things: nothing at that name, and something at that name we can't open. A symlink pointing at "nowhere" fails to open, so a book offered under that name would be treated as free. The same goes for a file without read permission. I'd rather check for the entry itself with lstat, which doesn't follow the link. I count the name as free only when lstat fails with ENOENT. Any other failure, such as EACCES on the directory, also counts as taken, because only a name that is surely free may become the book. Opening with more flags wouldn't tell me this reliably.

This needs errno.h and sys/stat.h in the downloads code. I'll extend ExistingBookIsNeverReplaced to pin the behaviour down. It creates a dangling symlink named linked.prc, serves and offers a book under that name, and expects SaveFile to return -1. Once the download ends, the symlink should still be a symlink, and the folder should hold only book.prc and linked.prc. The test needs unistd.h for symlink.